The editor's "Check track" button has one end-to-end test, and it only covers a sound track. The test opens Ruze in the editor menu, watches the progress bar and confirms that the report opens with the "sound" heading. Nothing checks what a user sees when the track is actually broken. The fault report should start with its own heading and name where the problem is. The track should also come back byte-for-byte unchanged after the check. That is the case where the check matters most, and today it is untested.

Today the fixture has one test that drives the whole flow. It loads Ruze, puts the editor into kModeEditorMenu with editing 1 and editlevel 4, and shows screen_editor. It captures TrackBytes, clicks pan_editorcheck/btn_checktrack, waits for the progress popup's bar to reach at least 20, then reads the message box description. It answers the message through AnswerMessage with the CMESSAGE_TRACKCHECK_SOUND key and captures TrackBytes again. Finally it exits the game twice, reopens the database and asserts. The results live in locals that the lambdas capture by reference. That works because RunMenuLoop runs inside the same test body.

I want a second scenario, a deliberately broken track, and copying that whole sequence would be noisy. So I'll pull the flow into a free function that takes the robot, a callback that breaks the track after LoadTrack, and a screenshot callback. The screenshot callback is there because Shot is a fixture member and the broken run needs its own shot names, so I'll add a "_broken" suffix. The captured results go into a small struct held through a shared_ptr, so the lambdas no longer depend on the stack frame that queued them. The function returns a copy once the loop has finished. It needs std::function, so I'll add the functional include.

The answer step has to change. AnswerMessage is tied to the SOUND key, and the broken run shows a fault message instead. A plain click on pan_messageboxfore/btn_yes works for both, so I'll use it in the shared flow. I'm assuming the fault report is a box with the same yes button. That still needs a look at how the check raises its report. If it uses a different button layout, the robot would stall and Done() would catch it.

For breaking the track I want something the checker surely treats as a fault: a wall straight across racing line 0. I'll take l_waypoints[0][19] and [0][20], which the test calls points 20 and 21, and find their midpoint. Then I'll push two wall points perpendicular to the segment, a quarter of its length to each side. The first gets link 0 and the second gets n + 2, where n is the wall count before the push. I'm inferring that field's meaning from how I think wall points chain, so it needs checking against the loader. Integer division on short segments could collapse the wall to a point. Ruze's waypoints are probably spaced far enough apart, but if the test fails to see a fault, this is the first thing to check.

Both tests compare the heading of the report, which is the locale text up to " $item". I'll factor that into a Heading helper so the sound test and the new test read the same way.

The new test should pin down three things. The robot finishes. The report starts with the CMESSAGE_TRACKCHECK_FAULT heading and mentions "20", the point where the line is cut, though I'm assuming the report numbers it that way. The bytes after the check equal the bytes before. That last one matters most. The bytes are captured after the wall is added, so the check must neither repair nor further damage the user's edits. The existing test keeps its assertions on the bar value, the ALLFINISHED line, the byte equality and the editor mode, and I'll only rewrite them against the returned struct.